A ZX Spectrum screen usually packs larger than it needs to, because every cell's encoding and its unseen bits (ink with no ink pixels, paper with no paper pixels, BRIGHT over all-black colours) are left as they are. I want a `correct-for-size` command. It should choose these for the smallest ZX0 or RCS+ZX0 output and leave the picture looking the same.

The command enum in this header lists Info, CorrectAll, Correct, Export, Extract, Insert, Import and Pack. None of them aims at packed size. Pack only compresses, and correct-all only fixes encodings. I add a CorrectForSize value to the enum, and I reformat the enum one value per line now that it is longer. The new command needs a packer, and Invocation already has Packing for pack, so I reuse that field instead of adding a second one and note that it now serves both commands. It also needs one new boolean, CleanHidden, which defaults to false.

The default matters. Cells whose ink equals their paper have a bitmap that a game may reveal later by changing colours, so those bitmaps stay untouched unless --clean-hidden is given. Elsewhere, the option table, the help text, the whole-file check and Change all have to learn the new command. Tests should cover three things: the packed size never grows, FLASH cells stay unchanged, and same-colour cells keep their bitmap unless the flag is set.